How many threads the critical-plane searches use, and how their progress is shown, are process-wide settings today. A caller cannot set them for one study. Each study should carry its own search settings and apply them to every damage request it runs, so embedding code and the bench need no global state.

Today the thread count comes from a process-wide SetThreadCount in ZuvanFatigueCriticalPlane. When it is not set, ThreadCount falls back to ZUVAN_THREADS or the hardware count. A ProgressLine writes straight to fd 2. The bench has to call the global before building its CZuvanFatigue. I am replacing this with a per-search options value that holds the threads and a progress callback. CZuvanFatigue should hold a copy and expose a setter, following the same pattern as SetJsonResults. The default-constructed member then means one thread and no progress.

CZuvanFatigueClause gets the matching setter, and its Clear resets the options. So the study probably has to hand its options to each request's clause after Clear and before Damage. I still need to check that order in the implementation. Callers that relied on ZUVAN_THREADS or the hardware default must now set threads explicitly. The bench's Measure needs to switch to study.SetSearchOptions. Tests should pin down that any thread count gives the same results and reports, and that the callback sees the search start, advance and end, including when the search fails.